Only the web build hands the canvas's texts to the page and says what is due aloud, through its own hooks that its waiting code must call. Telling texts and speech should happen wherever the window manager waits for input, so every platform follows shown text and speech the same way.

Today this header declares HandTextsOver, which passes a surface's texts to the page, and SayWhatIsDue, which takes due utterances from the canvas and cuts the wait. The web driver calls them itself. The Qt driver has its own TellTextChanges, which walks the top-level widgets. So there are two parallel paths, and the message queue knows nothing of either. I want one loop in the window manager, TellTexts(ms), that the queue's Wait runs after ShowAllChanged, just before DriverWait. It asks each live window whether the driver follows its texts through DriverTellTexts. For each window that answers yes, it drains utterances to DriverSay and cuts the wait with WaitCutForSpeech.

On the web, DriverTellTexts returns false for any window that is not the canvas. For the canvas it returns true even when no texts changed, so speech still gets taken. That leaves the two web-only declarations here dead, and they go. web_focus_field goes too, since input now carries a field value through the shared queue. Its remaining callers still need a look. A test should check that pumping messages both delivers texts and speaks due utterances for the canvas, and that the wait shortens while speech is pending.